Hashing many small files, such as cabinets of a few KiB, is slower than it needs to be. Each file gets a full-size read buffer, and the system maps and unmaps that memory every time. That costs more than the hashing itself. Small files should hash without that overhead.

Today HashFile allocates a buffer of kReadBufferSize for every file, whatever the file's size. It then reads with ReadFile in a loop until a read returns zero bytes. The buffer is deliberately left unzeroed. For a tiny file, allocating a buffer that large probably means the allocator hands out freshly mapped pages and later releases them, and that dominates the cost of hashing a few KiB. I want to size the buffer from GetFileSizeEx instead. If the reported length is below kReadBufferSize, the buffer is the length plus one byte. The extra byte means the first ReadFile can take the whole file, and the next call returns zero at once instead of needing a partial read first.

If GetFileSizeEx fails, or the file is at least kReadBufferSize, I keep the full buffer. The loop still reads until zero bytes come back, so a file that grows or shrinks after the size query is still hashed correctly and total stays exact. An empty file gets a one-byte buffer. A test should hash files of zero bytes, one byte, just under, at, and above kReadBufferSize. It should check that the digest and size match the expected values for each.